When a message module is opened from a PE file whose message table resource is missing, the loader falls back to the language resource file next to it. But if that resource file is itself a PE without the table, the same fallback kicks in again and the loader goes hunting for a resource file of the resource file, and so on. Only the file the caller actually named should get the fallback to a resource file or a sidecar table. Files reached that way should be read once, as they are, and report their own error instead of leading somewhere else.

Today `LoadFile` takes an `allow_sidecar` flag that only gates the "<executable>.msgtable" sidecar lookup for files that are neither PE images nor plain tables. `LoadPe` has no such flag. Whenever `msgtable::ReadPeMessageTable` returns an error between `kErrorResourceDataNotFound` and `kErrorResourceLangNotFound`, it builds `MuiPath(path)` and tries to load that into a fresh `Impl`. The MUI load probably goes back through `LoadFile` (that still needs a look). If the MUI file is also a PE lacking the table, `LoadPe` runs again on it and derives yet another MUI path from it. The sidecar gate never applies on this path, so nothing stops the chain.

The flag already means "this is the caller's file, so look around for alternatives", just under a narrow name. I rename it to `top_level`, pass it from `LoadFile` into `LoadPe`, and require it alongside the resource-not-found range before attempting the MUI fallback. The sidecar branch keeps using the same flag. One notion then covers both kinds of secondary file. A separate MUI-only flag or a depth counter would be more knobs for what is really a single rule: secondary files never look further.

For a non-top-level PE, `kErrorBadExeFormat` is still returned straight away. Any other error is still stored in `impl.table_error`, and `LoadPe` returns 0 as before, so the caller sees the resource file's own error instead of a chained lookup. I need to check that the call site loading `mui_path` passes false, and likewise the sidecar load. If the MUI load currently passes true, it has to change. The forward declaration and its comment get updated to match the new name and meaning.

Tests should cover several cases. A top-level PE without the table still falls back to a valid MUI file. A MUI file that is a PE lacking the table does not trigger a lookup of its own MUI path, and it surfaces its resource error. A top-level executable still finds its sidecar, while a secondary file does not look for one.